When script mode is active and the search dialog is open, the reader's keystrokes and typed text still reach the dialog. They can change its text or close it. Script mode should take input from the script alone, even while a dialog is open, so that scripted runs stay reproducible.

In the event pump, each polled SDL event goes to platform_event_filter first, if one is installed, and only afterwards is it checked against ev.input_from_system. The open search dialog installs that filter, so it consumes keys and text before the script-mode check ever runs. That is why typing and Escape still reach the dialog when system input is off. The fix is to swap the order: drop input events while input_from_system is false, then offer what remains to the filter. Non-input events should probably still reach the filter unchanged. Giving the filter its own check would copy the same condition into every filter, so the pump is the one place to enforce it.

The test needs to pin down three things. Text typed before script mode stays ("ab"). Text and Escape typed during script mode are ignored, and the dialog stays open. Input works again after system input returns ("abe").